The shared singleton holding the game clock, screen size, game pad and input tests is called Runtime. That name says little about what it is: one play session's shared state and input queries. It also reads like a general engine runtime layer. The class, its header and every caller should move to a name that describes the role. Nothing about how the game behaves may change: input, rumble, slow motion, cursor placement and menu navigation must all work exactly as before. The player code, the level scene and the UI windows all reach this object, so all of them need the new name.

The player code reaches the shared state object through Runtime::Get() in many places. The small input helpers (HeldUp, HeldDown, HeldLeft, HeldRight, LightPressed, HeavyPressed) call Held or Triggered with an Action. Stick reads the left stick from gamePad. AimHeld checks the Aim action and then falls back to the pad's left trigger or joystick state. ChangeHealth rumbles the pad. Update takes the aim point from CursorToScreen when there is no current LevelServices. ReturnToNormalTime and DashAndAim use the shared GameClock. AimDirection and FaceForSlash branch on whether gamePad.deviceKind is PadNone. All of these go through the same singleton and its header, core/Runtime.h.

What is needed is a rename, not a change in behaviour. The type is really the per-session bundle of clock, screen dimensions, pad and input queries. Its own file header already describes it as "the shared clock, screen size, pad and input tests", so Session fits better than Runtime. The class moves to Session, and core/Runtime.h becomes core/Session.h. Every member definition changes from Runtime:: to Session::. The bodies stay as they are: the same Binding checks in Held and Triggered, and the same cursor mapping in CursorToScreen and CursorToUI.

I could add a type alias that keeps Runtime pointing at Session, so callers can move over gradually. I would rather not. Two names for one object invite drift, and the set of callers is finite. The player code, LevelScene and Window all need updating, and I should grep the whole project for any remaining Runtime:: or core/Runtime.h reference. A clean rename also makes the compiler flag any caller I miss, because the old name simply stops existing. That is exactly what I want.

In this file the work is mechanical. I swap the include and replace each Runtime::Get() with Session::Get(), keeping every argument and member access as it is: Held(Action::MoveUp), gamePad.LeftStick, gamePad.Rumble(), clock, CursorToScreen(). The include goes where the alphabetical order puts it. Here that is the same slot after core/Line2D.h. In LevelScene the new include lands after core/SceneRequest.h. Inside Session::Get the function-local static can keep the name runtime. It is private to the function and harmless, though renaming it later would be tidier.

There are few edge cases, since no logic moves. The things I need to watch are textual. Session must not already name something else in the project that would now clash. That still needs a look before I commit to the name. Comments that mention Runtime by name should be updated so they don't mislead. The Update fallback, where LevelServices::current is null and the aim point comes from CursorToScreen, has to keep that same choice. The AimHeld branches for PadController and PadJoystick must keep reading the same fields off the same pad object.

For testing, the first check is that the project builds with no remaining reference to the old header or class. A behaviour check should confirm that movement and slash actions still respond to both keyboard and pad bindings. AimHeld should still trigger on the left trigger above 30 with a controller. Taking damage should still rumble. Slow motion should still return to normal through ReturnToNormalTime. With no pad, the slash should still face toward the mouse pointer. A quick pass through the menus with arrows, confirm and left/right value changes would cover the Window side.